The BMP import tests have grown into a pile of one-off cases: a single hand-built picture shows that the "fix mixed blocks?" question comes before the colour-count refusal and that answering No ends the import; another shows that the width limit scales with cell size; and the majority-colour tally is checked against a short fixed table. They are hard to trust and to extend. I want the same behaviour pinned down by the existing randomized comparison and by brute force. Every rule should still be covered, with less special-purpose code to maintain.

The randomized test StreamingMatchesWholePictureImport already builds hundreds of pictures, runs them through ImportBytes and compares the result with ReferenceImport. It also checks that the question is asked exactly when the reference says the blocks are not uniform. It always answers Yes, though, so the declined path is only exercised by the separate hand-made test. That test builds a 34-wide, 17-colour picture, spoils one pixel with G and expects one question, BMP_DECLINED and no crossword. Since the random cases can already reach every combination, I would rather move the declined check into them.

Inside the loop I draw a fix answer that is No about a quarter of the time. When the question was asked and declined, the import must report BMP_DECLINED with no crossword, and the case ends there. To show that the question comes before the colour-count refusal, I count the asked cases whose reference has nColors == 0. That only happens often enough if the random pictures can run out of colours, so I widen the generator: sides go up to six blocks instead of five, and the colour pool grows to between 2 and 25 instead of 2 to 21. At the end I require more than 20 declines and more than 5 asked-before-too-many cases, and I keep the existing nChecked > 100. Declined cases now skip the full comparison, so under the fixed seed I need to make sure all three thresholds still hold rather than assume they do.

The width-limit test goes down to one line in RefusalsInTheirOrder, next to the other size checks: a plain 510×2 picture at cell size 2 must give a crossword 255 wide. This drops the old checks for a one-row height and a filled last cell. The per-cell contents are already compared with the reference in the random test, so what matters here is only that the limit is counted in cells rather than pixels. Cell size 0 acting as 1 stays next to it.

For CCellTally::Majority I swap the fixed table for 2000 random runs. Each run is 1 to 30 pixels long and draws from up to 20 colours, spaced by multiplying by 0x010203. That gives more distinct colours than the tally's short count holds, which is the case the old table listed by hand. The expected answer comes from a brute-force scan with std::count that moves to a new candidate only on a strictly greater count, so among equals the first to appear wins, which is the rule under test. I use ASSERT_EQ with the case number so the first failure stops the loop and stays readable. std::count needs <algorithm>, and I still have to check whether this file gets it through an existing include.

Two cleanups follow. The Indexed helper only forwarded its arguments to CTestBmp's brace initialisation, so the call sites in HeaderVariants and ShortColourTable can build CTestBmp directly. G, the green constant, loses its only user with the declined test gone, so I remove it to avoid an unused-variable warning.

Taken together, the tests should pin down that the question is asked exactly for non-uniform blocks, before any colour-count refusal. A No must leave no crossword. The width limit must scale with cell size. The majority tally must pick the most frequent colour, the earliest one on ties, however many colours there are.